The d3dx9 header's wrapped function declarations do not match how the rest of the platform code is formatted. Continuation lines in D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromMemory align under the opening parenthesis and break early, while the new house style indents continuations by four spaces and fills lines to a wider limit. The header should be brought into that style so the codebase reads consistently and automatic formatting leaves it unchanged.

Right now the two loader declarations in this header wrap their parameter lists by aligning each continuation under the first parameter. That leaves short lines and a third continuation line on both. The neighbouring platform files are being reformatted the same way. The new style uses a fixed four-space continuation indent and a longer line width. Binary operators like || and | move to the start of the wrapped line, and a trailing comment gets one space before it instead of two. Include ordering also changes, so d3dx9.h now sorts before DdsReader.h in the reader source. This header would be the one file left looking different, and a formatter run would keep touching it.

This is purely whitespace and line-breaking. The parameter names, types, order and the comments above each function must stay exactly as they are, so the ABI and the documented behaviour (1:1 copying, ColorKey 0 disabling keying) are untouched. I refill the parameters up to the wider limit with the four-space indent. Each declaration then takes three lines instead of four, and I don't hand-tune any breaks. There is no behavioural test to write. The useful check is that the build still compiles and that running the formatter over the header produces no further changes.